Downloads are saved only to each user's personal archive, so a team that wants everyone's instrument downloads collected in one shared place has to copy files over by hand. When a team archive location has been configured, each download should also be sent there automatically, in the background, without holding up the user. When no team archive is configured, nothing should change.

Today main builds an ArchiveWriter on Archive::defaultPath(), hands it to the main window through useArchive, shows the window, runs the event loop, and then closes the port. The only destination for a download is the user's own archive. I want a second, optional destination read from the application settings. I'll wrap that setting in SettingsTeamArchiveSetting, declared in app/TeamArchiveSetting.h, and pass it to the window with useTeamArchive, following the same injection pattern as useArchive. Keeping the setting behind its own type rather than reading QSettings inside MainWindowLogic lets tests supply a fake setting.

Shutdown order is the tricky part. The pusher behind the team archive probably asks the ArchiveWriter for the saved files. Locals are destroyed in reverse order, so archive would outlive teamSetting but not anything the window still holds. So after exec returns I call useTeamArchive(nullptr) to stop the pusher before the writer goes away. While I'm in the includes I'll also sort them. Tests should check three things: an unset setting sends nothing, a set one pushes each download, and clearing it with nullptr mid-push leaves no pusher touching the writer.